When a device card's endpoint list changes at all, for example when one endpoint appears, disappears or gets a new port name, every endpoint row in the expanded details is torn down and rebuilt. A port name the user has selected to copy loses its selection, and rows that did not change still flicker. The endpoint rows should persist: a row for an endpoint that is still present keeps its widget and only updates its symbol, title and name. New endpoints get new rows, gone ones are removed, and the order follows the model.

Today `DeviceCard::showEndpoints` compares the incoming `EndpointRowContent` vector with the cached `endpointRows_` vector. It also checks that the layout holds as many items as there are rows. If both checks pass, it returns early. Otherwise it calls `retireLayoutItems(endpoints_)` and builds every row again from scratch. Each row is a QWidget with the symbol-and-title widget from `makeSymbolText`, a stretch, and a selectable name label. So any difference in any row, even a changed port name on one endpoint, throws away all of them. The early return is all or nothing, and that is the root of the problem. Any mouse selection in a name label is lost with its widget.

Each row already carries a stable `id`, which the code uses as the object name. That makes it a natural key. I want rows matched by id: an existing row is updated in place, a missing one is created, extra ones are retired, and the layout order follows the model. Other pages are moving to the same keyed approach. The overview status cards and connections tiles will look up items by object name and hand an ordered list to the grid's `setItems`. For a plain QVBoxLayout I'll use a small `KeyedList<Content, Widget>` helper in `ui/components/keyed_list.h`. It takes the layout, a key function returning `row.id.toStdString()`, and a factory that builds a row parented to the details body. `showEndpoints` then becomes one `sync(rows)` call. The helper presumably calls `setContent` on widgets it keeps, and that needs a look when I write it.

To update in place I need a row widget that remembers its parts. A private nested `EndpointRow` class holds the title widget and the name label. Its constructor builds the same layout as before and then calls `setContent`. `setContent` sets the object name and the title text and name text, found through the child QLabel named "text". It swaps the symbol only when the `symbolName` property differs, then retags with `NorvSymbols::tag`. That avoids re-rendering an unchanged glyph. It assumes `makeSymbolText` gives exactly one SymbolLabel child and a QLabel named "text", which I should confirm in that helper. The symbol size, body-font pixel size plus 2, has to match what `makeSymbolText` uses, or swapped symbols will come out a different size.

The header changes too. It includes the keyed list header, forward-declares `EndpointRow`, and replaces the vector member with the keyed list. `buildDetails` sets the keyed list up right after it creates `endpoints_`. Because `buildDetails` returns early once `renameRow_` exists, this setup happens only once.

A test should expand a card with two endpoints and grab the row widget pointers. Then it should change one endpoint's name and check that both pointers survive and the text changed. It should reorder the endpoints and check the layout order while the pointers stay the same. It should remove one endpoint and check its widget is retired. Changing a symbol should update the SymbolLabel's `symbolName` tag. Syncing identical rows twice should leave the widgets untouched.